The birth-moment tests for lunar dates take their expected answers from the same lunar-to-solar conversion the code under test relies on. If that conversion picked the wrong day, or mixed up a leap month with the regular one, the expectations would shift with it and the tests would still pass. The expected solar dates should be fixed independently, as a printed almanac gives them, so a calendar error actually shows up as a failure.

Today the two 1930 `LunarDatesByTheirNames` cases build their expected `DateTime` with `SolarOfLunar`. That helper calls `LunarToSolar` and then sets the hour. `AssembleBirthMoment` probably goes through the same conversion, so each expectation is the code checked against itself. The only independent check on those two cases is an `EXPECT_NE` saying that 1930's leap sixth month and its regular sixth month give different dates. It would still pass if both dates were wrong, as long as they differed.

I'll delete `SolarOfLunar` and write the two 1930 cases as literal moments taken from an almanac. 六月 begins on 26 June 1930, so 初一 at hour 0 is {1930, 6, 26, 0}. The 闰六月 begins one lunation later, on 26 July, giving {1930, 7, 26, 0}. A short comment will record where these come from. Once the literals differ, the `EXPECT_NE` adds nothing, so it goes too. I could keep the helper and add a spot check beside it, but the circular expectation would still be there. Literals are simpler and are what the neighbouring cases already use, such as {2010, 2, 4, 6}.

The leap case matters most, because confusing a leap month with the regular month of the same number is the likeliest calendar slip. Placing the two 1930 months a lunation apart pins that down. Other tests do the same thing. The chart and favourable-page tests replace their `LunarBirth` helper with almanac constants, and the GUI test stops searching for a 29-day month through `LunarToSolar` and names 2010's 二月 directly. After that, `LunarToSolar` and `LeapMonth` probably have no test callers left to deal with.